When saving edit data fails, the error box today only says that a file cannot be written, with nothing about why. If the chosen save name is a named pipe, a device or a folder, the save does all its work first and then fails late. A full disk or a failed write of the compound data file shows the same bare message. The save should turn away a name that holds no regular file before it starts and leave that name untouched. Every write failure should give its cause in Japanese, so the user knows what to fix.

Right now `WriteFile` throws `ESaveFailed` with only "を書き込めません。", and the compound file's `Close()` failure gives only "に書き込めません。". Neither says what went wrong. `ReplaceWithCopy` already passes on the cause string from `ReplaceWithFileCopy`, so only the final replacement explains itself. I believe `WriteWorkFile` and `TEditDataFile::Close` can report an errno through an out-parameter, since the test calls `compound.Close(&failure)`. I'll pass an int into each and turn it into text with `SystemErrorText`, added after a '\r' the same way the replacement message does it. `WriteFile` always adds the text. For `Close`, if failure is 0 I leave the message as it is, because a close can fail without errno telling us anything useful. The replacement message's wording is also wanted for the up-front refusal, so I'll pull it into a small `TargetNotWritten` helper. Then both paths build the same string.

For a target that is no regular file, I'll call `ReplacementRefusal(target)` first, inside the try, before `cleanUp()` and `RenderPageToFile`. A FIFO or folder then fails at once and nothing in the work folder gets touched. The final replacement still checks again, because the name can change in between, so this early check is a courtesy and not the guard. A nonexistent target has to produce an empty refusal, or a normal first save would break. I'll confirm that in filereplace. Split-save gets the same rule: refuse without asking to overwrite, and show the cause. The page-render message also moves to Japanese with an errno, using ENOMEM when none was reported.

The other way would be to catch a failed write and go look at the target afterwards. But that loses the errno, and the save still does all its work before failing. Checking before any work and reporting errno at the write point is simpler, and it answers both complaints.

Tests should make a FIFO at the .kwd path. They should check that the single error reads exactly the save-failed prefix, the path, " に書き込めません。\r" and the FIFO explanation. They should also check that the node is still a FIFO and that `EditDataFileName` stays empty. On a deliberately full disk, the save should fail naming the page sample file with the disk-full cause, leave no .kwd behind, and a compound `Close` there should report ENOSPC.